When a test in this file fails to write its starting file, it keeps going anyway. It then converts, hard-links or compares against a file that was never written as intended. The report fills with follow-on failures, or with outcomes that hide the real problem, such as a conversion that looks wrong or a link that fails. We want a failed setup write to stop the test or fixture at that exact point, so the only failure reported is the write itself. The same goes for the fixture's SetUp and for writes made partway through a test.

The interrupted-conversion fixture writes `old_bytes_` to a copy, converts it to learn `new_bytes_`, writes the real `items.csv` and hard-links it as `other.csv`. The tests then rewrite `file_` between steps, either as a fresh inode or through the restored link with `half_ + old_bytes_`. `ForeignPendingTest` also writes its own `items.csv`. All of these call `WriteBytes` bare. That helper probably reports trouble with gtest's fatal assertions, and an `ASSERT_*` inside a helper only returns from the helper. So the caller goes on as if the bytes were in place. In SetUp that means converting or linking a missing or partial file. In `AFileThatNoLongerMatchesIsNeverOverwritten`, a failed rewrite would turn the later `kInterruptedKept` and `ReadBytes` checks into confusing secondary failures.

I can see three ways to fix this. I could make `WriteBytes` return a status and check it everywhere. I could check `HasFatalFailure()` after each call. Or I could wrap each call in `ASSERT_NO_FATAL_FAILURE`. The wrapper is gtest's standard way to pass a helper's fatal failure up to the caller. It leaves the helper and its other callers alone, and it reads the same as the `ASSERT_EQ` checks already beside these writes. Changing the helper's signature would touch every test file for no extra benefit. A separate `HasFatalFailure` line after each call is easier to forget.

Placement needs some care. In `SetUp`, the wrapper returns from SetUp, and gtest then skips the test body. That is the behaviour I want, because `new_bytes_` and the hard link would otherwise be meaningless. In `ForeignPendingTest`, the write comes after the `GTEST_SKIP` guard, so skipping still works as before. The same wrapping should go on the matching setup writes in the sibling test files: new-file faults, power cuts, CLI backups, changed-by-others, two converters, mixed layouts and stale temps. That keeps the idiom consistent. Any bare `WriteBytes` calls I leave anywhere still need a look.

A useful check is to force a write to fail, for example with a read-only scratch directory. The test should then stop at the wrapped write, with that one fatal failure reported. No conversion, link or comparison after it should run.